When a write, firmware upload or command fails because the module rejects the transfer, the CLI only prints a generic line such as "mbtcp.cfg: Chyba spojení". The reason the module gave, like a TFTP ERROR 2 "Write refused" or the refused serial block, is lost. The error output should add the module's stated cause on its own line, so users can tell a refusal from a broken link.

Right now many failure paths in the CLI build one line, file name plus StatusLinky, and pass it to Chyba. The procedures already record why the link failed: the TFTP layer keeps a cause in Modul.TFTP.ED.Pricina, and for serial files there is device::PricinaSelhani. Command results also carry a Pricina. None of this gets printed, so OdmitnutyZapis ends up looking the same as a dropped connection. I want a single helper, ChybaLinky, used at every site that now calls Chyba with StatusLinky. It prints the usual line and then, if there is a cause, prints it as a second line. Which source it uses depends on the file. If device::NajdiSoubor finds no entry, or the file code is negative, the file is LAN-only and the cause comes from TFTP. Otherwise it comes from the serial procedure.

Restart, ClearDiag, SetClock and FwUpload should pass v.Pricina through SelhaniModulu. An interrupted upload gets no cause. The tests should pin down the exact two-line stderr: the TFTP refusal for mbtcp.cfg and fw.hbn over LAN, the serial refused block for mbtcp.cfg, and restart under OdmitnutyZapis. When the cause is empty, the output should stay a single line.